When I submit with -r, a branched or integrated file stays open for edit, but it is left read-only in the workspace. A file open for edit should be writable, the same as after a plain edit. As things stand, users cannot edit the reopened file without changing its permissions by hand.

In RefreshWorkspace, each submitted file that is not already writable gets a client-ChmodFile with perms "ro". Files that were writable are skipped. That is correct when the submit closes the file. With -r, though, the file is reopened for edit. A branched or integrated file was never made writable (integ leaves it read-only), so the loop chmods it read-only again, and it stays that way while opened for edit. The fix is to take the open state into account. I skip a file only when it is already writable and not being reopened. When it is reopened, I send "rw" instead of "ro". A reopened file that is already writable, such as one opened with a real edit, just gets a harmless rw chmod again.

The test should integ a branch and check that the target is read-only. Then it should submit with -r -d, check that opened lists the file as edit in the default change, and assert that the file is now writable.